Numbering colliding member names is far too slow for wide records whose keys collide once folded. Keys like "k1_11" and "k11_1" become one name after camel-casing, so nearly every repeat tries dozens of numbers that other members already own. Today that numbering takes most of the run, because every attempt goes through sets of strings. The collision pre-check also depends on concurrent writes into one shared table. The output must stay exactly the same: same numbers, same order, same respect for taken names and names allowed to repeat. Both overloads must keep agreeing.

Today `distinctNames` on a `NameList` first asks `mayCollide`. When it may collide, it copies everything into a `std::vector<std::string>` and calls the string overload. That overload builds an `unordered_set` of formed keys, a second set of used keys, and an `unordered_map` from each key to the next number to try. Each candidate number costs a fold, an allocation and two look-ups through scattered nodes. For records where most tried numbers belong to other members, that loop dominates everything. Separately, `mayCollide` splits the names into chunks and lets each chunk enter hashes into one open table by compare-exchange, with an atomic stop flag.

I want one purpose-built table for numbering, and I want the `NameList` overload to be the real implementation. The string overload then becomes the thin adapter, the reverse of today's direction. The table is open-addressed and kept at most half full. Each 12-byte slot holds a 32-bit hash, an index into either the formed keys or a list of given names, a 31-bit next number and a used bit. Storing indices avoids owning strings, and putting the next number in the slot removes the separate map. A candidate is free exactly when its slot is empty and it is not taken. That matches the old rule, since used names are always formed or given. Because candidates miss the cache, I generate eight at a time and prefetch all their slots before probing them in order. Taking the first free one in that order keeps the choice identical to trying one number at a time.

For `mayCollide`, the costly part is hashing and the taken look-up, and those are independent per name. I'll compute them with `forEachMember` into a vector, then enter the hashes on one thread with a prefetch a fixed distance ahead. That drops the atomics and the shared stop flag. The result also no longer depends on how threads interleave. Two reserved values mark a name that may repeat and one that is taken, so `nameHash` must now avoid both 0 and 1, not just 0.

The edge cases sit in the table's mutability. Filling a slot can trigger a resize, which invalidates slot references. Only numbered names are entered inside the loop, so the member's own slot stays valid while candidates are probed. I write its next number before calling `give`, and I look the slot up again rather than trusting the reference. `find` writes the hash into a free slot it returns. That is harmless while the slot's text is 0, and `fill` then relies on it. Indices are 31-bit, so a type with 0x7FFFFFFF or more formed or given names throws `length_error` instead of aliasing. The next number is masked to 31 bits. With a fold, every formed key is folded once up front, so a numbered name can never take a later member's own name.

Elsewhere, the helper-thread machinery behind `forChunks` is going away in favour of the task library. The Swift members code moves to `forEachMember` too, so the shared-table approach would have had nothing left to lean on.

The test must pin down exact equivalence with a plainly written reference. That reference is built from ordered sets and a map, and every later equal name takes the smallest free number counting on from where its key left off. Random keys that collide when underscores are dropped and letters lowered work well, at several record counts so the given names outgrow the initial table. The test should cover both styles, with and without a fold, a few taken names, and both overloads.